Several detect-command tests build the same options by hand each time: signal.csv and etalon.csv in the test folder, the "detect-unfixed" operation, and a tmin/tmax pair. The same six-line block appears in at least four places, differing only in the two time bounds. That makes the tests noisy to read and easy to get out of step if the file names or the operation ever change. I want those repeated setups collapsed so each test states only what is special about it, with the test behaviour left exactly as it is.

Right now, the test for the no-chain case, the bad-truth-file loop, the tolerance-without-truth check after that loop, and the long-signal segment test each declare a DetectOptions by hand. Each sets signal.path to folder/"signal.csv", etalons to folder/"etalon.csv", operation to "detect-unfixed", then tmin and tmax. The only thing that varies is the bounds: 20 and 40 in two tests, 2 and 4 in the truth-file cases. Everything after that block, such as truth, out, tolerance, segment and quiet, is specific to the test.

The duplication comes from each test writing its own CSV fixtures and then wiring the same two paths into the options. I'll add a small file-local helper next to makeRecording and runJson. It takes the folder, tmin and tmax and returns a filled DetectOptions. Each call site then becomes one line, and the test-specific fields are set on the returned object as before. I keep tmin and tmax as parameters instead of defaulting them, because the tests really do use different values and hiding them would make the tests harder to read. I'm not adding a full builder or fixture class. The tests still write their own CSV content, and those contents differ, so only the option wiring is worth sharing.

The truth-file loop needs care. The helper is called inside the loop on every iteration, so each case still starts from fresh options with no truth or out left over from the previous one. The tolerance check after the loop also gets fresh options. Its comment saying this is a tolerance without a truth stays on that line, so the intent remains clear. The helper returns by value, so every test gets its own independent copy.

Nothing outside this test file needs to change. The helper only fills in public fields of DetectOptions that the tests already set directly. I should still look for other tests in the file that build the same block and could use the helper, and leave alone any that set signal or etalons differently, for example to a recording from makeRecording.

No new test is needed, since this is a refactor. What has to hold is that the existing assertions still pass unchanged. That covers the no-chain JSON output, the error message and missing output file for each bad truth case, the exit code 1 for a tolerance without a truth, and the named quiet stretch in the segmented long signal. If any of these shift, the helper is filling in something different from what the hand-written blocks did.